Every device slot currently runs its own reader thread that blocks on its serial port until bytes arrive, the port fails, or a stop is requested. With four slots, that means four threads, each with its own stop pipe and its own pacing of posts to the GUI thread, for a job that is mostly idle waiting. I want one thread to read every slot's port and deliver the bytes or the failure to the monitor. Adding and removing ports while it runs must still be clean, and the serial port class should keep only what its users still need.

Today the serial port offers two things for a waiting reader. CStopSignal is a non-blocking pipe that raises once and stays readable. WaitForInput polls the port's fd and the stop pipe together, retries on EINTR, reports Stopped when the pipe fires, and reports Failed on POLLHUP, POLLERR or POLLNVAL. It checks for failure before readable because a hung-up pseudo-terminal also reports POLLIN with nothing to read. All of this exists only to serve one blocking thread per port, and it relies on pipe2, poll and an atomic.

Once a single PortReadingThread serves every slot, it owns the waiting and the stopping itself, so the per-port wait and the stop signal become dead weight. I remove both from the serial port, together with the poll include and the PortWait enum. I also drop the "WaitForInput is for one thread at a time" thread rule. ReadChecked has to be callable by the reading thread, so it leaves the protected section. Read and Close stay as they are.

Around this, the monitor changes too. A slot holds a CSerialPort instead of a CThreadedSerialPort. HasReader tests the serial pointer. The shared thread's sink is OnPortBytes(slot, count, bytes). PostDrain loses its paced variant and the last-drain timestamp. The reading thread is declared after the slots so that it stops before their ports close. The hang-up case needs attention: the reading thread probably has to rely on ReadChecked's failed flag, so that a hung-up pty is reported once as a failure and not read forever. Tests should record the delivered bytes in order, count failures (a negative count), and show that removing a port stops its reading, so that closing the port afterwards is safe.